Exported history CSV files can contain machine names or other text that begins with =, +, -, @, a tab or a carriage return. Spreadsheet programs open such cells as formulas and evaluate them, so a name can turn into a live link or a calculation. Every exported cell should open as the plain text that was stored.

Today CsvField follows RFC 4180 only. A field containing a quote, a newline or a carriage return is wrapped in double quotes, with inner quotes doubled. Non-ASCII text such as "Fräse" passes through as UTF-8. A leading =, +, -, @, tab or CR gets no special treatment. RFC quoting doesn't help here, because spreadsheets still read "=..." inside quotes as a formula. I will prefix such cells with an apostrophe, which spreadsheets take as a text marker and hide. Then I apply the existing quoting rules to the prefixed string. The =HYPERLINK case therefore comes out quoted with its inner quotes doubled, and the leading-CR case is quoted because of the CR.

Only the first character decides, so "a=b" must stay unchanged. The tab case gets the apostrophe but no quotes, since a tab alone does not trigger quoting. A plain negative number like "-1+2" is prefixed as well. I accept that rather than trying to tell numbers from formulas. The test is renamed and should pin down each leading character, including the mid-string case.